The learned spam identifier's benchmark reports tallies and a digest per split, but I can't see the raw material needed to study how the spam cut-off should be chosen. I want an environment-driven mode that writes, for each shuffled split (easy, hard and whole-message), one file into a directory I name. Each file should hold bogofilter's catch for comparison, the current cut-off, scores for every learnt message computed without that message's own influence (leave-one-out and k-fold), and the held-out scores. For ham that scores above 0.9, it should also include the reasoning.

Today RunLearned runs a split and fills an SRun with the tally, CPU times, the held-out scores paired with their spam flag, and an FNV-1a digest over each verdict's score and reasoning. The reasoning text goes only into the digest and is then dropped. So nothing downstream can show why a particular ham scored high. To keep it, I'll add a reasonings vector to SRun, filled in parallel with scores. This should be cheap: it copies v.reasoning next to the emplace of the score, and the digest is untouched.

The real gap is that a cut-off rule can only be tuned from scores on the learnt set, and scoring a learnt message with its own counts included is biased toward the right answer. I need scores where the message, or its fold, is left out. Retraining the identifier per fold would be the obvious route, but it is slow and awkward. Instead I'll tokenize every learnt message once with a CLearnedIdentifier's Tokens, sort and dedupe the tokens, and build total per-token spam/ham counts plus class totals. For k = 5 and 10 I accumulate each fold's own counts, grouping by i % k, and subtract them. For k = 0 (leave-one-out) there is one group per message, so no per-fold maps are needed. I subtract one from the message's own class count for each token it contains, checked by binary_search on its sorted tokens. The class totals are also reduced by that group's spam or ham count. Then ScoreTokenCounts gives the score from the adjusted counts and totals, using the same settings. That keeps the scoring rule identical to the one the identifier uses, assuming ScoreTokenCounts is what it calls internally. I should check that.

Whole-message splits need care. There the learnt counts come from m->whole, but held-out mail is probably scored on the stored 10-line view. So I'll also score each learnt message's view tokens against the same leave-out counts. In the leave-one-out case, only tokens that actually appear in the whole message's token set are subtracted, which is why the binary_search runs against learnt[i], not the view. A view token that isn't in total falls back to zero counts rather than going negative. For the non-whole splits, learnt and views are the same tokens, so the view columns simply repeat the others.

Each file starts with one line giving bogofilter's caught, hamMarked, spam and ham and the run's spam cut-off. Then comes a "learn" line per learnt message with its spam flag and six scores, then a "test" line per held-out message with its flag, score and id. The reasoning is appended only for ham scoring above 0.9, to keep the files small. I print at %.17g so scores round-trip exactly. The line buffer is 200 bytes; the reasoning is streamed separately, so only the id could push a test line toward that limit. I also print a one-line summary of learned versus bogofilter counts to stdout and flush it, so a long run shows progress.

The mode is triggered by a non-empty QM_LEARNED_CUTOFF_DUMP, checked after QM_LEARNED_LINEAR, and it returns before the sweep. It loops over the same seeds and shuffle count as the normal run for the easy and hard splits. For whole splits it honours QM_LEARNED_WHOLE_SHUFFLES, defaulting to 4. The directory must already exist, since an ofstream won't create it, and a write failure would go unnoticed.

To verify, I'd check that the digest of a normal run is unchanged with the new reasonings field. I'd also check that with k = 0 on a tiny split, a message whose tokens are unique to it scores as if those tokens were unseen. Finally, the test lines should match the held-out scores the normal run reports for that seed.